The real-driver tests check that each printer reports the sizes it takes. They do not check which of the program's own envelope sizes each printer would then refuse. They also never print a sheet of labels on a real queue.

I want coverage that pins down, for the laser and the inkjet, exactly which named envelope sizes are refused. I also want coverage that a batch "labels" run on a sheet such as Avery L7160 reaches the printer on the sheet's paper. That keeps size handling honest against real PPDs, not just mocks.

Right now the test EachDriverSaysTheSizesItTakes checks single sizes, as width and height, through Takes for each queue. It also checks that the PDF printer's media is not known. Nothing ties those driver-reported media back to the program's list of envelope sizes. So a regression in SizeRefusal, or in how MediaOfPrinter reads a PPD, could silently change what users are allowed to print.

I'll extend that test. For each queue I'll fetch MediaOfPrinter once, walk EnvelopeSizes() in order, and collect the names for which SizeRefusal returns a non-empty message. I'll pass an empty fourth argument, since here I only care about the driver's own sizes. Then I compare the result against an expected ordered list. For the laser, the refused sizes are 9x12, 10x13, C4 and B4. The inkjet refuses far more, including 6x9½. That name holds a non-ASCII byte, so I'll write it as an escape to match how the sizes table spells it; that spelling probably needs a check. Comparing whole vectors rather than single sizes catches both sizes wrongly added and sizes wrongly dropped. It depends on EnvelopeSizes() keeping its order.

Separately, I'll add a test that runs RunBatch with "labels", "--sheet Avery L7160", a one-card book and the laser queue. It asserts kBatchDone and the exact summary line. It then reads what the printer got under the job title "Quillmark - Cards labels". I'll check that the PostScript carries "/PageSize [595 842]", which is the PPD's A4. That proves the sheet's paper, not some default, reaches the driver.